The header comment of this randomized test states guarantees that are stricter than what the checks can rely on. It says a triggered command runs by the end of the next main-loop pass, but queued commands may wait their turn. The comment should state what is actually promised.

The comment promises two things I no longer want to defend as written. First, a chain at rest has each entry "tell a status" since its last start, with an aside that a start refused on a dying object tells its stop. What matters is that the entry's observers are told a status, so I am stating that directly and dropping the aside. Second, a trigger reached by a started chain is said to have its command run "by the end of the next main-loop pass". Commands can sit in a queue behind others, so that bound is too tight. The honest guarantee is that the command runs once the clock has run on for three seconds after the last operation, with queued commands possibly waiting their turn.

The other invariants stay as they are: the heap-scope check and the rule that a caller-stopped chain counts as not started. The code that checks the trigger guarantee probably needs a look so that it waits that long before asserting. While I am in the include block I am putting algorithm back in alphabetical order. This is related to the rotation fix, where a show handler may delete the source, but this file only needs its stated contract corrected.